Tablature letters, the opaque boxes behind them, and the fingering dots are all placed by fixed offsets tuned per style. So with some fonts or zoom levels a letter sits off its course line, the white box fails to centre on the letter's ink, and the fingering marks drift toward a neighbouring chord. Placement should follow the font's actual letter shape at the current zoom.

Today the letter baseline is derived from spacing and a fine offset packed into flagsHeight, and DrawLetterBox centres a square the width of "a" on the course line. None of this looks at the drawn glyph, so the middle of a letter doesn't line up with the line whenever the font's proportions differ from what the offsets assume. I want the stave to know how far a letter's middle rises above its baseline, measured from real ink. In the tab fonts module I'll measure the open first course's fret text, which is "a", or "0" in number styles, falling back to "a" when there are no courses or the text is empty. I take the ink box of that text with the tablature font selected and return minus the midpoint of its top and bottom, clamped at zero. An empty ink box gives zero.

The measurement uses the caller's device, so it has to leave things as it found them. I restore the previous font, the text colour and the alignment afterwards. The stave can then cache this value as its LetterRise and use it to centre letter boxes. A test should check that the result is positive for a normal font, that "0" is measured in number styles, and that the font, colour and alignment are unchanged afterwards.